The logger cannot send log output to syslog. Users want to create a syslog output that takes a target, an application name, a facility and a separate audit facility. The logger should also free that output when it is deleted, the same way it frees its other built-in outputs.

Right now CQmLogger has a family of NewLogOutput overloads. Each one takes a leading int tag and builds a concrete output through CreateOutput. The last of them builds a CQmAsyncParameterizedCallbackOutput. DeleteLogOutput deletes an output only when its GetType() falls in the range QM_OUTPUT_CONSOLE through QM_OUTPUT_ASYNC_PARAM_CALLBACK. Outputs with other codes belong to the caller's own classes and are left alone. I'll add one more overload that follows the same pattern. It takes target, appName, facility and auditFacility and forwards them to CreateOutput<CQmSyslogOutput>.

The deletion bound has to move up to QM_OUTPUT_SYSLOG. Otherwise syslog outputs would leak. That only works if QM_OUTPUT_SYSLOG sits directly after the async callback constant in the enum, and if user-defined codes start above it. I still need to check both points in the header. The class itself, the declaration and the enum entry live elsewhere. A test should create a syslog output, check that its type is QM_OUTPUT_SYSLOG, and delete it cleanly. It should also check that an output with a user type code above the range is still not deleted.